The scanning window cannot tell when the worker has actually ended. Today it decides by checking a close timer, so closing can lag behind or race the worker. The worker should report its end once, as its last call before the done event is set, so the window can close the job right then.

The scan engine tells the sink about starting, finishing, stopping and each file, and it sets the done event last. Nothing marks the point where the worker makes no more calls. The window probably infers that point from its close timer, which is a poll, not a signal. I want a single final sink call, ScanEnded, made from the worker after every other event and before the done event. Doing it this way, rather than having the window watch doneEvent, lets the sink react in order on the worker's own schedule.

In the engine tests I need the fake sink to count these calls and record two things at the last one: how many events had been logged and whether the done event was already set. ScanEnded stays out of the events list so the existing sequence checks stay valid. The test after two passes should pin down exactly one call, no events after it, and done not yet set. The cancel-in-counting path should also end exactly once with done still unset.